Saving a chart to a PNG or SVG file currently builds the whole chart window behind the scenes just to draw it, and then asks that window for its image. Because of this, exporting depends on window code and event processing. The saved picture may also not match the layout used elsewhere, such as printing or preview. Chart files should be drawn straight from the chart itself at the export size, without any window. The result should be a PNG at least 1600 × 1000 pixels in the chart's proportions, or an SVG of that pixel size that keeps its texts as text.

Right now saveChartImage creates a TfrmGraph, sets the title and points, and picks the chart style by calling rbBarClick or rbPieClick as if a user had clicked. It then resizes the chart to kExportedChartSize and runs processEvents followed by sendPostedEvents so the chart can finish its layout. Finally it asks the form for imageBytes. The file export therefore depends on the graph window and its button handlers. It also depends on the window's own, older way of fitting the legend. That legend code is moving to a shared ChartLayout computed from the size, so the window is the wrong thing to draw from.

I'll move the image encoding out of the window into a free function, chartImageBytes, that takes a ChartScene, a format and a logical size. The pixel size comes from savedImageSize, and the target rect is that pixel size. For SVG I use a QSvgGenerator with the title and a chartDescription of the shown points, and pass the result through svgSizedInPixels. For PNG I paint onto a white RGB32 image with antialiasing and save it as PNG. In both cases ChartScene::draw receives both the target and the logical size, so the layout is computed at the logical size and then scaled. Each QPainter must be scoped so it ends before the buffer is closed or the image is saved. saveChartImage then builds a ChartScene, calls setPieActive(!bars), resizes it, and flushes posted events so the series geometry is ready. I'm unsure whether the plain processEvents call is still needed, so that needs a check. After that, settle() applies the layout. The window's own imageBytes should probably call this same function; that still needs a look.

A test should check that a PNG saved at kExportedChartSize decodes to 1600 × 1000. It should check that an SVG reports that pixel size and still contains the title and labels as text. It should also check that the pie and bar exports differ, and that an empty point list still writes a file.